Once a left click on the map stops it following the aircraft, nothing on screen tells the pilot this or shows how to get back. The CP button should stand out while the map looks elsewhere. Leaving the airport view with BACK should also put the map back on the aircraft.

Today Timer1Timer collects the frame inputs, draws the map, sizes the strips and presents the frame, but nothing reflects view.followAircraft. A left click on the north-up map clears that flag, and CP stays styled as before, so the pilot has no hint that the map has come loose from the aircraft. I will restyle btCenter on every timer tick, after SizeStrips and before PresentFrame. The condition is connected && !view.followAircraft. When it holds, CP is bold and blue (kColorBlue). Otherwise it is plain and black (kColorBlack). Recomputing the style each frame is simpler than setting it in every place that changes the flag: the click, the CP handler, and BACK. It also resets itself once the connection drops.

Separately, btClArpClick has to set view.followAircraft back to true, so that returning from the airport view recentres on the aircraft. A test should pin down this sequence: CP is plain while following, bold and blue after the click, and plain again after btCenterClick with the centre on the aircraft. Then the BACK path from the airport view should restore following and the centre longitude, with CP plain.